A FLAC written to a pipe, or a cut Ogg, does not state its length. Conversion refuses such files as too long even when they are short. They should convert normally. They should be refused only if the decoded sound really does not fit in memory.

Right now ConvertSound checks the length before it decodes anything. It takes info.frames, scales it by the ratio of the output rate to the source rate, and refuses with TooLong if that exceeds INT64_MAX / 2 or if options.Fits rejects it. When libsndfile cannot learn the length, it reports SF_COUNT_MAX in info.frames. A FLAC whose STREAMINFO sample count is 0 is one such case. That value, scaled, is far too large for Fits, so every such stream is treated as endless and refused. Declaring these files unsupported would be wrong, because they are common and usually small. The early check should still hold for headers that state a length.

I will treat SF_COUNT_MAX as an unknown length. In that case the promised length is 0 and the Fits check is skipped, so the early refusal applies only when the length is known. The decode path still has to refuse once the real output outgrows Fits, and I need to confirm it does this and returns empty bytes. The test should zero the FLAC sample count. With a roomy Fits, three seconds must convert to about 3 × 15625 bytes. With a tight Fits, it must fail with TooLong and give empty Bytes.